In the dimensions frame of the main window, the local variable for the picture label is named image1, which says nothing about what it shows. Please give it a name that states its purpose, so the frame-building code reads clearly. Runtime behaviour must not change.

In buildDimensionsFrame the code creates a QLabel named image1, puts the icons::dimensions() pixmap on it, and places it at 58, 20 with a size of 24 by 24. The name copies the object name string "Image1" and tells a reader nothing. Nearby locals already use names that describe their role, such as unit for the "(cm)" label, so image1 stands out. I'll rename it dimensionsPicture, matching the pixmap it holds.

I'm keeping setObjectName(QStringLiteral("Image1")) as it is. Other code, stylesheets or tests may look the widget up by that string, and changing it would be a separate and riskier change that still needs checking. The variable is local, so the rename only affects the lines that use it in this function. The pixmap, geometry and parent stay the same. A test only needs to confirm that a child named "Image1" still exists in the frame with the same pixmap and geometry.